In a static DASH presentation where the audio runs longer than the video, the audio lane stops short. Once the video lane has fetched its last segment, the audio never gets its remaining segments and the stream never reports that it has ended. Lanes should keep step only with a lane that can still advance. A finished static lane, or a lane that streams a single resource, should not hold the others back, so every segment is fetched and playback ends properly.

In requests_json, the positions vector takes the video lane's next_start_ms whenever a video lane exists, and does the same for the audio lane (previous_audio takes precedence over audio). This happens whether or not those lanes can still advance. The videoMoves flag already tries to guard the video reference. But it counts a lane as moving when resource_state is not 2, and it does nothing for the positions vector. So in a static presentation, once video has fetched its only segment, its frozen next_start_ms stays in the positions. The audio is then probably held at that point for good. A lane that streams one resource, which is probably what a resource_state other than 2 means, never changes its position either, and it would stall the others the same way.

I want one predicate and I want to use it everywhere. A lane moves only if it exists, has resource_state 2, and is either in a dynamic manifest or has segments queued or in flight. I will apply it to the video position, to the chosen audio position, and to videoMoves, capturing the dynamic flag the function already has. Using one test keeps the three uses from drifting apart again. This deliberately reverses the old rule that a non-segment resource counts as moving. The regression test should open a static MPD with one video segment and four audio segments, complete every request it is handed, and check two things: all five URLs are fetched in order, and the answer contains "ended":true.